When a piece is put into play through the "put multiple into play" choice, the remaining spawn-cost budget is reduced by plain subtraction. An extreme printed spawn cost or budget can overflow the int, and the budget wraps around. The budget should stay pinned at the int limit instead, so that the choice keeps behaving sensibly.

In `put_multiple_into_play_triggered::on_sub_action_done`, when a move-piece child finishes, the code journals the moved piece into `placed_`. If `moved->spawn_cost > 0`, it then sets `remaining_cost` to `remaining_cost - moved->spawn_cost`. A piece file can give spawn costs near the int limits, and the budget itself can be very low. In that case the subtraction is signed overflow, which is undefined behaviour. In practice it would wrap to a huge positive budget and let the player place far more than intended. The existing guard already keeps negative or variable costs from raising the budget, so only the overflow needs fixing.

I'm switching this one expression to `subtract_clamped` from `foundation/saturating.h`, the same helper used for other cost arithmetic such as the gambit budget and the spawn pool. I'm not adding a local check here, so all of it saturates the same way. The guard and the rest of the method stay as they are. A test should start with `remaining_cost` near INT_MIN, place a piece with a large positive `spawn_cost`, and check that the budget ends at INT_MIN rather than wrapping. It should also keep the ordinary case where the budget simply drops by the cost.